Plugin paths stored in configuration still use Windows spellings such as "plugins_dll/Managers/Courier.dll" or "PLUGINS_DLL\Forms\Finder.DLL". On Linux the installed tree is "Plugins_dll" with ".so" files, so these names do not match. I want a way to turn any stored spelling into the exact path used in the tree, so that lookups work whatever case or separators the config happens to use.

PluginLocator::resolve already turns a name into an absolute, cleaned path, and the existing tests check that. The step before it is missing: mapping a stored name to its spelling in the tree. Names arrive with the folder in any case, with backslashes, and with a ".dll" or ".DLL" suffix. I am adding a small public static, PluginLocator::treeName, that returns a relative path. Keeping it pure and separate from resolve means I can test the rewriting rules on their own, without touching the filesystem or the current directory. resolve probably needs to call it first, and I still need to check how resolve and the plugin loading code currently treat the suffix so the conversion happens in one place only.

The rules need to be strict. Backslashes become forward slashes. A leading first component equal to "plugins_dll" in any case becomes "Plugins_dll". A ".dll" suffix in any case becomes ".so". A name already in tree form must come back unchanged. Only a whole first component gets renamed, so "plugins_dllx" is left as is, and so is "plugins_dll" when it sits deeper, as in "Icons/plugins_dll". The data-driven tests should cover each of these cases, including the last two, where the file suffix still changes to ".so" but the folder does not.